The usage text for the `poll` command is out of step with what it takes. Its repeated group of recorders only mentions `--serial` entries, not a plain `HOST[:PORT]`. `--wait S` also does not say that the value is in seconds. Users reading the help cannot learn either from it, so the text should state both.

The usage string registered through `VELOMARK_CLI_COMMAND` for `poll` has two forms. One is a single `--modbus-tcp` or `--modbus-rtu` recorder. The other is a repeated group written as `(--serial COM<n>|PATH --address A [--baud 1..7])...`. That group is for recorders reached through the service protocol via the source owner, as the one-line description says. The argument handling in `runPoll` probably also accepts a bare `HOST[:PORT]` inside that group, but I still need to confirm this against the parser before I document it. I will add it as the first alternative in the group, `(HOST[:PORT] | --serial …)...`. I will also rename the `--wait` placeholder from `S` to `SEC` so the unit is plain.

This changes only the help text. The command name, the description and `runPoll` stay as they are. The string gets longer, so I will split the literal once more to keep lines short. If any test or document compares the exact usage text, it has to follow the change. A test could assert that the `poll` help names both `HOST[:PORT]` and `--wait SEC`.